The pad keeps its finished strokes in a simple store that can only add a stroke, drop the last one, or clear everything. There is no redo, no eraser that cuts strokes, no lasso, and the pad cannot save or reopen its page. The page model the rest of the project uses for stroke files already offers these operations, so the pad should keep its ink there. Drawing, exporting and the live ink layer should show exactly what that page holds. While a stroke is being drawn, only the region it touched should be painted over.

InkLayer now works against StrokeStore. reset and repaint call store.paint over the whole image or a clipped pixel rectangle. addBody paints the growing stroke and takes a flag, whole, which makes it start the left run at 0 instead of at left.kept minus kOverlap. That body is painted with no clip at all. The pad is moving to OxStrokePage, which keeps a record per key along with its ink path and colour. Page strokes can be cut by the eraser into several pieces. So I can't paint them through the old stroke list, and the page's ink is the only thing worth drawing. I'll bring in a shared helper, paintPageInk(painter, page, rect), so the pad, the export code and this layer all draw the page the same way. reset and repaint then take an OxStrokePage.

The live body needs more care. PadCanvas now tracks liveArea and, on penUp, calls edited() with either the page's change area or that live area. It depends on the live ink staying inside a known rectangle. Otherwise a refused stroke, one with no ink, could leave pixels that the wipe of liveArea never reaches. So the incremental call should take an area and clip to its aligned rect. The full redraw keeps clipping to the layer's own rect. I'd rather split the boolean into addBody(area) and addWholeBody, both routed through a private paintBody(whole, clip). A bare bool at call sites reads poorly, and each path has its own clip. An empty clip should return early, the same way a null layer or a shape with no left points does.

Callers in LiveStroke or PadCanvas that still pass whole need updating, and the header needs the new signatures. A test should check two things. Painting with a small area leaves pixels outside it white. A stroke the eraser splits redraws through reset as its pieces.